Three flaws show up in the GTK windows and alerts. Warning and critical alerts appear with no icon, so nothing tells them apart from informational ones, as other desktops do. Windows that contain selectable text labels open with one label's text already highlighted. And when options hide rows in a window such as the info window, the window keeps its full content size rather than collapsing to its smaller frame, leaving an empty band. Alerts should show an icon that fits their style, labels should open unselected, and a collapsed window should be sized to its frame.

The alert path builds a GtkMessageDialog, sets the secondary text, the title and keep-above, and then adds the buttons from left to right. It never does anything with alert.style. GTK message dialogs probably no longer draw an image for their message type, so a Warning or Critical alert looks just like an Informational one. I want a small helper that is called right after the dialog is set up. It returns early for Informational. For Warning it uses the "dialog-warning" icon name, and for any other style it uses "dialog-error", at GTK_ICON_SIZE_DIALOG.

To place the icon I take the message area from gtk_message_dialog_get_message_area and use its parent, which should be the horizontal box that holds the texts. If that parent is not a GtkBox I leave the dialog as it is rather than guess at the layout. I pack the image at the start, move it to position 0 so it sits left of the texts, and give it valign START so it lines up with the header and does not float in the middle of a long message. I prefer this over the deprecated image property because it works on the dialog GTK already built.

Label controls with a non-empty className are made selectable. Once a label is selectable it can take focus, and GTK selects all of its text when it gets focus, so the window opens with a highlighted label. I keep the label selectable and connect an after-handler to "grab-focus" that calls gtk_label_select_region with 0, 0. The handler runs after GTK's own select-all, so the label keeps focus and copy still works, but the text shows up unselected. Labels with an empty className stay non-selectable and get no handler.

Sync currently sizes the GtkFixed and the window from window.contentFrame. The window tests show that when options hide rows, contentFrame stays at the full content size (now 480 by 330) while frame.height shrinks. The window is meant to show the bottom of its content view, so the empty band at the top falls outside the smaller window. Sizing from window.frame gives the collapsed height. I still need to check how control positions are mapped into the fixed container, so that the band really is cut off at the top and not at the bottom.

For tests, the platform-level window tests already check that frame.height collapses per case and that every visible control fits inside the smaller window. The GTK side is hard to check in a unit test. I would verify it by hand: open a warning alert and a critical alert and look for the icons, open the info window and confirm no label is highlighted, and toggle the options to confirm the window collapses without an empty band.